The benchmark sets the full table run (read the file, price each row, write the results) against the bare engine pricing claims that are already records. The gap between the two mixes two costs: the engine's own text work and the table layer around it. I want a third measure of the engine alone doing what the table asks of it for each row: read the claim as the file writes it, price it, and write the duty and the sum to pay as text. The table's memory figures must stay honest. They must not inherit whatever the benchmark process builds for the engine measures.

Today `MakeTable` writes the table file with `Generate(t, rows, true)` and measures a run's peak memory with `PeakRssKib`. It then calls `Generate` again with `writeFile` false to fill `t.params`, the records `BareEngine` prices. So `BareEngine` times only `CalcStateDuty` over ready structs. `CaseFile` times the whole table run. Part of what `CaseFile` spends, though, is engine work on text: turning a claim string into `Money`, and turning the duty and the whole rubles to pay back into strings. Neither number isolates that, so I can't tell how much of the gap belongs to the table layer, meaning title folding, cell lookups and the basis, and how much is unavoidable parsing and formatting.

I'll add a benchmark, `EngineFromText`, that does per row exactly the engine calls the table needs. It copies the row's params and runs the claim text through `tariff::PlainAmount` with a comma separator, then through `tariff::ReadMoney`, and sets `p.Claim`. It prices the row. Then it formats the duty and `WholeRublesToPay(duty)` with `MoneyToStr`. The lengths of those strings feed `benchmark::DoNotOptimize`, so the compiler can't drop the formatting. If `PlainAmount` returns nothing I call `std::abort()`. A broken claim string should stop the run loudly; otherwise the benchmark would quietly time a shorter path. It reports items processed the same way as `BareEngine`.

The claim text has to exist before timing starts. I'll keep it alongside `params` in `Table` as `std::u16string`, written the way the file writes a claim: rubles, a comma, then kopecks padded to two digits. I build it from the same `kopecks` value, so text and record describe the same claim. Negative kopecks would format oddly, but the generator presumably never produces them; that still needs a look if the generator changes.

The memory measurement needs more care. Right now the records for one size are built right after that size's memory is measured. Any later measurement then starts from a process carrying them. A child's peak counts what it had before its exec, so it inherits the parent's size. Adding a string per row makes that worse. So I'll split the work. `MakeTable` will only write the file and measure. A new `MakeClaims` calls `MakeTable` and generates records and text only when `params` is empty. Both engine benchmarks will use `MakeClaims`. Since `CaseFile` is registered first, every memory figure is taken before any claims exist. If a filter runs only the engine benchmarks, a later size's figure could still inherit earlier claims. That figure probably matters only to `CaseFile`, but it's worth knowing.

I'm not putting the text benchmark into `BareEngine` itself. Keeping the bare figure lets the three numbers read as steps: pure pricing, pricing plus text, then the full table. The header comment should explain the two engine measures and why claims come late.

The thing to pin down is that the text and the record agree: `ReadMoney` of each claim string should give back the `Claim` in its params. The abort only catches unreadable text, not wrong values. Beyond that, both sizes should run without aborting. The table's memory at 100000 and 1000000 rows should stay about the same, as the top comment expects.